The binary display panel in the "same network" tab cannot be translated, and screen readers describe it poorly. Its captions and button labels ("Affichage Binaire 1er Réseau IP", "Adresse", "Masque", "Résultat", "2ème Réseau IP", and so on) are hard-coded French literals. Its three binary rows, the toggle button and the checkbox have no accessible names that describe what they show. The panel's texts should be translatable, including the caption and button text that change when switching networks. Each interactive widget should carry a meaningful accessible name, in line with how the other tabs are being reworked.

At the moment BinaryPanel builds its widgets through the Inventory helpers using plain string literals. That covers the frame caption, the three row panels, the "2ème Réseau IP" button and the "Affichage Binaire" checkbox. captionFor() then swaps the frame caption and the button text using more literals, depending on whether the second network is shown. None of this passes through Qt's translation machinery, so a translator loaded at startup would leave this panel in French. Accessibility naming is handled by a single nameForAccessibility(this) call in MainWindow after construction. That is going away, and each widget will declare its own accessible name instead. If this panel is not reworked, its widgets lose whatever name that pass gave them.

I'll wrap every user-facing caption in tr(), both in the constructor and in both branches of captionFor(). A translator then sees the two alternative frame captions and the two button labels as separate, whole phrases. I don't want to build them from fragments, because word order differs between languages. The sample digit strings used to seed the binary text boxes ("1111111111" and similar) are not prose, so I'll leave them as they are.

For accessibility I'll add an accessible name to the Look given to each interactive widget. These are the toggle button, the three binary text boxes and the checkbox. The names should describe purpose rather than repeat the visible text. The button's label only says which network you would switch to, so its name says it shows the other network in binary. The rows get "Affichage binaire, adresse", "…masque" and "…résultat", so a screen reader can tell them apart even though they sit in panels with short captions. I'm setting these per widget at construction rather than deriving them from object names, because names like TXT_Resultat1 mean nothing to a listener.

Two small structural cleanups come along with this. First, there are two places that return both input panels to grey with plain caption colour: the unchecked branch of SSCHK_AffichageBinaire_Click and Effacer. Effacer sets the four properties in a different order from the click handler, but the end state is the same. I'll put that into one plainInputPanels() helper so the reset stays identical in both paths. Second, SameNetworkTab currently does frame1->findChild<QWidget*>("SSPanelAffichage")->raise() to put the binary frame above the rest of the scene. That depends on an object-name string and crashes if the name ever drifts. I'll give BinaryPanel a raise() method that raises its own frame, and have the tab call panel_->raise(). The stacking behaviour stays the same, and the panel keeps control of its internals.

Elsewhere, SameNetworkTab, MaskTab and MainWindow need the same treatment: tr() around their captions, accessible names on their controls, and the MainWindow title and tab texts made translatable. The global accessibility pass and its include can then be dropped. I still need to check that Look actually supports the accessible field on buttons, text boxes and checkboxes, and that it sets the accessible name through the inventory helpers.

Tests should pin down a few things. With no translator installed, every caption must read exactly as before, so captionFor() still toggles between "Affichage Binaire 1er/2ème Réseau IP" and "2ème/1er Réseau IP". Each of TXT_Adresse1, TXT_Masque1, TXT_Resultat1, CMD_AutreReseau and SSCHK_AffichageBinaire must report its new accessibleName. After Effacer, and after unchecking the binary checkbox, both input panels must be grey with the plain caption colour. The binary frame must sit above its siblings once the tab is built.